The unit-test fixture builds its own scratch folders under the gtest temp directory and keeps private file helpers: readBytes, writeBytes, folderNames and scratchFolder. That duplicates shared test-support code. The tests should use the shared scratch-directory and file helpers so there is one way to read, write and list test files.

Today the fixture header holds its own helpers. scratchFolder builds a per-test path from the suite and test names under TempDir, and SetUp wipes it with remove_all. readBytes and writeBytes use ifstream and ofstream, and folderNames returns sorted filenames. I am moving the fixture onto test_support. It gets a ScratchDir member named dir, and scratchPath and writeBytes become member functions built on dir and writeFile. readFile is pulled in with a using declaration. The free readBytes and folderNames go away, so every caller has to switch to the new names: the writer tests, the database-to-text tests, and probably others that still need a look.

In this writer test file, the database helper returns readFile(database). The too-large-block test keeps checking that the destination still reads "kept". It also checks that the folder holds only big.pdb, which is what proves that no stray temporary file is left behind. Before, that check compared folderNames(scratchFolder()) to a vector. Now I compare dir.listing() to "big.pdb\n". I assume listing returns sorted names, one per line. I should check how ScratchDir::listing formats its output so the expected string matches exactly.